The simulated multimeter switches the program's table view every 30 seconds even though nobody asked for it. A real meter only does that when its table button is pressed. By default the simulator should send no table flags, and the periodic switch should happen only when requested with --table-every.

Right now MultimeterModel takes tableEvery with a default of 30, and SimOptions::tableEvery also starts at 30. So every simulator run flips bTableMode at 30, 60 and 90 s. That gets in the way of anyone watching ordinary readings, and it is not how a meter behaves when the user leaves it alone. The constructor already treats 0 as "send none", so the fix is to make 0 the default in both the model and SimOptions. I don't want to add a separate on/off switch; --table-every with a number keeps its meaning.

The multimeterReadingsShowAsSent test hard-codes MultimeterModel(3, 30) and expects 3 switches. I'll turn it into a data-driven test that parses the arguments through SimOptions::parse: no arguments should give 0 switches, and "--table-every 30" should give 3. The twin model only supplies readings, so it can use the new default. The --help check should also list --table-every.